libsona reaches the desktop's sound only through SDL2, and the public header says so. We want a PulseAudio path, which also reaches PipeWire through pipewire-pulse. It should hold a deep server-side buffer so the library wakes rarely, and any change should still be heard within tens of milliseconds. SDL stays as a fallback for systems with no such server, and device 0 keeps its silent clock. Users need a way to force one output, and the header must describe the outputs, their order, how long Init may wait, and the longer rate-change delay.

Today the header describes one route: the 5.1 mix goes to the system output through SDL2, and the default device is connected on the library's own thread, so Init does not wait for "SDL or the sound server". The rate-change bound in SONA_ChannelSetAttributes is stated as 16384 frames for mono or stereo and 8192 for wider sources. A static_assert on kPairRingFrames and kRingFrames keeps that text honest. After the output work (a keeper in output.cpp over pulse, SDL and silent drivers, plus mix_history.cpp for re-rendering), several of these sentences are false, so the header has to follow.

The main user-visible change is the list of outputs. I describe pulse first: libpulse, reaching PulseAudio or pipewire-pulse, with a 400 ms server buffer (224 ms through PipeWire). When something audible changes, the mix is rendered again from just past the server's play point and written over what the server holds. That is why I can still promise a change is heard within tens of milliseconds despite the deep buffer. SDL is tried only when no pulse library loads or none has answered for two seconds. Each output is loaded lazily, so a system without one still runs. The selector is the SONA_OUTPUT environment variable, taking pulse or sdl; users must type that name, so the header names it. Device 0 needs none of them, since the library's own clock pulls the mix. I keep the text on reconnecting four times a second and numbered devices being looked up before Init returns.

The waiting conventions need care. A numbered device may now be tried on more than one output, so "as long as the sound server takes to answer" should gain a bound: at most a second for each output tried. I check that the keeper's timeouts really enforce this before I write it.

The rate-change delay grows on the pulse output because its rings come from ring_frames_for with writes_ahead set. writes_ahead_ring_frames rounds up to a power of two at or above the rate, starting from kPairRingFrames. At 44100 Hz that is 65536 frames, about 1.5 s. I phrase it as "the smallest power of two at or above the rate". For rates below 16384 the floor of kPairRingFrames would make that wording loose, but the ring is not smaller than the plain case anyway. I make writes_ahead_ring_frames constexpr so a second static_assert can pin the 65536 figure the way the existing one pins 16384 and 8192.

Tests should cover four things. SONA_OUTPUT=sdl skips pulse entirely. With libpulse missing, Init still succeeds and falls back to SDL. A numbered device that does not exist fails with SONA_ERROR_DEVICE within about a second per output tried. A volume change on the pulse output is audible in the rendered stream well inside the buffer depth. The static_asserts take care of the documented frame counts at compile time.